The application layer names its types inconsistently. Some carry a leading "T" (the window host interface, dialog services, the 3D view controls, window messages, user settings, the engine call result and status, data-window kinds, the main window's menu-choice entries) and others, such as MainFormRules, do not. Readers can't tell from a name whether a type is new-style or old. The main window's header, its source, the data-window header and the test host should use the unprefixed names for these types, with comments to match. Behaviour must not change, and everything must still build and pass its tests.

The main window's header mixes two naming styles. MainFormRules has no prefix, but TMainForm inherits from TWindowHost and TDialogServices, holds a TUserSettings, owns a TWindowMessages and a TBlock3DControls, and declares runOnWorker in terms of TEngineCall. The private helper struct for choice menus is TMenuChoice, and addDataWindowItem takes a TDataWindow. The prefix carries no meaning. It only makes the code read unevenly next to the newer unprefixed types, so I want to drop it from this group.

These names cross file boundaries, so the rename cannot stay inside this header. WindowHost and DialogServices are base classes. The data-window header declares DialogServices itself, along with servicesOf, refreshDataWindows, findDataWindow, closeAllDataWindows and DataWindowBase, all in terms of the host and the window kind. The main window's source constructs WindowMessages and Block3DControls, sets the status to EngineCallStatus::kInitFailed when an engine call throws on the worker, reads and writes settings through QtSettingsStore, commits the active child through CommitValues, and reads ResultCommands and DataMenuState for enabling. The test host derives from the same interfaces and from entry::MessageSink, and it reaches ProjectGrids. I rename each of these where it is declared and at every use in the same step, because a half-done rename does not compile. For the declarations I can't see from here, such as window_host.h, user_settings.h and the engine call type, I still need to check every use across the project, not only these files.

I considered keeping the old names as aliases for a while. That would let callers move over gradually, but it would leave both spellings in the code, and getting rid of the mixed spellings is the reason for the rename. Everything lives in one build, so a single clean rename is simpler and the compiler will flag any use I miss.

I am keeping the scope to the types listed above. TMainForm, TProjectHost and TProgramData keep their prefixes in this step, and so does the TTestHost declaration's neighbour naming, apart from the class itself, which becomes TestHost. Renaming the main window class would reach into the program's entry point and its Qt meta-object naming, which is a wider change I would rather make separately. The nested MenuChoice is private, so renaming it affects only addChoiceMenu and its callers inside the main window's source. Comments also refer to these names: the header's opening note, the "// TWindowHost" and "// TDialogServices" section markers, and the data-window header's remarks about what a host offers "in addition to" the window host. I update those comments so they don't point at names that no longer exist.

Nothing changes at run time. Member names such as settings_, block3D_ and messages_ stay the same, the overridden signatures keep their shapes, and runOnWorker still runs the call on a QThread while an event loop keeps painting. One thing to watch is Qt's moc. DataWindowBase and the main window are Q_OBJECT classes, so the generated code has to be rebuilt from the new declarations. Any qobject_cast or string-based lookup that mentions a class name by text would also need a look.

For tests, the existing suite that drives the data windows through TestHost should pass unchanged apart from the renamed types. That confirms overriding still binds correctly: messages, WordProcessor, setWordProcessor and chooseProgram must still override the DialogServices virtuals, and core, MdiArea and frame must still override the WindowHost ones. A search of the sources for the old prefixed spellings of these types should come back empty, apart from the names I deliberately keep.